When a bookmark file has a link whose only address is a script address and that link holds other nodes, the import leaves it as a link with no address that still holds nodes. It should come in as a group, just as other addressless holders do. If the user asks to keep script addresses, it should go back to being a link, and the summary counts should match in both cases.

Right now `ImportBuilder::take` first turns each addressless link that holds nodes into a group, and only afterwards calls `screening.leaveOutScriptAddresses()`. A link whose Href starts as `javascript:` still has an address when the grouping pass runs, so it stays a link. Then its address is stripped, and it ends up as an addressless link holding nodes, which nothing shows or writes that way. I'll move the grouping pass onto `ImportResult` as `groupAddresslessHolders()` and run it after the script addresses are left out.

That leaves the other direction. `keepScriptAddresses` on the screening alone would give the address back but leave the node a group, with the counts off by one. So I'll record the nodes grouped while script addresses are pending. `ImportResult::keepScriptAddresses` then restores the addresses and turns back only those recorded nodes whose Href is no longer empty. A holder that never had an address stays a group. Each one switched back also gets its image reset and its counts adjusted. The list is taken with `std::exchange`, so a second call does nothing. The command-line keep option and the existing test have to call the new result method instead of reaching into `screening`. A test should import a Netscape file with a `javascript:` link holding one child. It should check that the first node is a group with groups equal to 1, and that after keeping it is a link with links equal to 2 and groups equal to 0.